The built-in catalogue of the studio has no wires, so every wire diameter has to be typed by hand. Its winding styles carry only fixed packing factors. The packing function ignores the bare and overall diameters it is given. The catalogue should list the enamelled wires of the shipped metric table. It should also offer winding styles whose packing factor follows from the chosen wire's bare and overall diameters, so a designer gets a realistic fill without looking it up. If the wire table is missing, the studio should still work, with the diameter typed.

Today `BuiltInCatalogue` fills only the fixed winding entries, such as the bar winding at 0.75. Its `c.packing` lambda returns `w.packingFactor` and drops the bare and overall diameters entirely. Nothing populates `c.wires`. The design library already has a wire table I can reach through `design::LoadWires("metric", "")`, so I will load that. Each entry becomes a catalogue wire using its name as both key and label, with the bare and overall diameters scaled by 1000. If loading throws, I catch `std::exception` and clear the list, because a partly filled list would be worse than an empty one. An empty list leaves the user typing the diameter.

For the derived winding styles I add "orthocyclic" and "square" entries with no fixed factor. The packing function returns an optional, as it already did. A fixed factor wins when present. Otherwise the copper fill is the cell fill scaled by (bare/overall)². The cell fill is pi/(2√3) for orthocyclic turns and pi/4 for turns stacked square. If bare is not positive, or overall is less than bare, or either is NaN, the function returns nullopt. The negated comparisons handle NaN. An unknown key also gives nullopt. That is better than guessing a number.

Callers of `c.packing` probably need a look, since the result can now be empty for the new styles and empty means "no factor". Tests should check a few things. Orthocyclic with equal diameters gives about 0.9069. Square gives pi/4 times the diameter ratio squared. The fixed entries still return their factor. Bad diameters and unknown keys give nullopt.